Today one open document handle may only be used by one thread at a time, so an application that wants to read many pages of one big PDF in parallel must open the file once per thread or serialise its calls. We want a single handle to be usable from many threads at once, with each thread getting exactly the answers a single thread would, and the per-call status reporting telling each thread about its own last call. We also want the whole-document text and search calls to be able to spread their pages over several threads on request, via pdftext_doc_set_threads, with output byte-identical to the single-threaded result.

Right now the header promises only that different handles may be used from different threads. One handle must be serialised by the caller. The handle keeps a single last_status and cut_page that every reading call overwrites. extract_words hands back a pointer to a page_builder the context owns, so a second thread would clobber it. Fonts and forms parsed on first use are probably cached on the context with no locking. To lift the restriction I need three things. Shared caches must sit behind locks so whichever thread comes first parses a font or form and the others reuse it. Each call must work in its own scratch: extract_words will fill a model_lease the caller holds instead of a shared builder. The status must be kept per thread.

For the status I keep a small table inside pdftext_doc, guarded by a mutex and keyed by std::thread::id, with room for 64 threads. When a new thread arrives, the entry used longest ago gives way. A thread with no entry gets PDFTEXT_COMPLETE with page 0, which matches the single-thread default. Thread-local storage would not tie the answer to a handle, so the table lives on the handle. pdftext_close is the one call that still has to wait until no other call on the handle is running, and the header must say so.

On top of this I add pdftext_doc_set_threads for pdftext_doc_text, pdftext_doc_search and their _mode forms. With 1, the default, pages are read on the calling thread. With more, the pages are spread over that many threads, the caller's among them, and joined in page order. A value of 0 means one thread per core. The number is capped at MAX_CALL_THREADS (64). Each thread may run PAGES_AHEAD (4) pages ahead of the joined text, which bounds how many page texts are held at once. A negative number or a null handle returns 0. Cut reporting must still name the first cut page, not the first to finish. The symbol loader needs the new function.

Tests should build a document whose pages share two fonts and a form and have different lengths, so pages finish out of order. They should hammer every mode and the word boxes from many threads, compare against single-threaded answers, and check threaded whole-document text and status against one thread.